The measure window's core class has grown into one wide surface. Note handling, screen-layout helpers, control-notification ids, the parameter name/unit/count tables, index buffers and trial-slot buffer allocation and copying all hang directly off TMeasureCore. That makes the class hard to read and hard to test in pieces. The goal is to group these responsibilities into focused parts that callers reach through the core, with behaviour unchanged. The Qt measure-window tests, and the other suites that exercise these features, should keep passing once they are pointed at the new locations.

Today the measure window tests reach everything through TMeasure or TMeasureCore directly. They call GetNote, read the NoteChanged member, call GetIndexBuffer for a kind, and use the static TMeasureCore::GetNumberOfParams to size the expected order. The sibling suites do the same for ScreenIndexOf, ListPlacement, ControlNotify with NoteEditId and the notification codes, CmEscButton, EnablerState, UpdateParamListBox, AllocateSpiroBuffer and CopyAktToPreBuffer. None of these is wrong. The problem is that the core owns too many unrelated concerns, and the public surface shows it.

I'm splitting along the lines the code already suggests. Command and note handling plus the layout helpers go into a TMeasureCommands part, reached through Commands(). The static parameter tables and the per-window table state, meaning index buffers, param structs and list-box updating, go into TParamListTables, reached through Tables(). Trial buffer allocation and copying go behind TrialSlots(). This mirrors the accessor pattern the core already uses with Buffers(), Stamp() and PlethysmographState(), so I'm following that convention rather than inventing free functions or subclassing the window. Subclassing would keep the wide surface, just spread over more types. The static helpers stay static on their new owners, so callers like TParamListTables::GetNumberOfParams need no instance.

In this file the edits are mechanical. The stage-view test reads the note through Commands().GetNote() and must still get an empty string. The parameter-order test takes the order from Tables().GetIndexBuffer(kind) and still checks its size against the parameter count for FVC and plethysmography. MEASURE_RHINO must still give an empty span. The note-button test reads Commands().NoteChanged after typing. The sixty-character test reads the clipped note through Commands().GetNote(). Some accessors stay on the window: GetNoteEdit, GetParamList, GetPredictedList and the note window and button. I should confirm each still exists there after the move.

The tests should pin down that behaviour is identical through the new paths. That covers the kept index order matching the list's own, the empty buffer for an unsupported kind, note clipping at 60 characters, and the change flag being set by typing. Elsewhere the enabler state, screen indices, list placements, buffer allocation and copy semantics need the same check. Other callers in the project that use the old member names probably need updating too, and I'll search for them.